The screening form tells me which strategies are suggested but never why. I want a "Why?" window beside the form, opened and closed from a new View menu. It should show, for a strategy, the chain of goals, objectives, organizational conditions and contract terms that leads to it. Without this, users cannot check or trust a suggestion.

The main frame today has Project, Edit and Help menus, with the screening form in a scroll area as its client. There is nowhere to explain a suggestion. The picture of the chain is its own widget, ChainPicture, fed an ExplanationChain from the ScreeningModel. What the frame needs is a window that holds it. I give CMainFrame a WhyWindow pointer that starts as nullptr and is made the first time it is asked for through whyWindow(). Building it lazily keeps startup unchanged for users who never open it. I also add createViewMenu(), next to createEditMenu(), which adds a checkable View > Why? action, and I update the class comment to list the View menu.

The check state and the window's visibility have to stay in step. If the user closes the window from its title bar, the action must uncheck, or the menu lies. The menu bar order, and what the accelerator setup needs to cover, still need a look. Tests should pin down three things: the window is not built until first asked for, repeated calls return the same window, and toggling the action shows and hides it, with closing the window clearing the check.